tavctl keeps its own copy of the code that shows bytes as escaped text (lowercase hex), which duplicates the simulator's helper. Also, nothing turns arbitrary bytes into text that the control line's unescaping reads back, so the test client cannot reliably send any bytes with `push` or `identity`. One shared codec is wanted, and tavctl's output should stay the same.

Today the header offers split, parse_u32, unescape and escape. escape is meant for people: it writes \" and caps the length with "...", and unescape does not list \" among its escapes, so escape's output is not reliably something unescape reads back. The test client needs a true inverse of unescape to put bytes on a control line. I'll add encode(), which writes a backslash as \\, keeps bytes 0x20 through 0x7E as they are, and writes every other byte as \xHH. Spaces stay plain, and the result stays on one line. I'll also list \s in unescape's comment.

tavctl's escaped() repeats escape's switch almost exactly, differing only in lowercase hex. Rather than keep two copies, I'll give escape an optional HexDigits argument that defaults to uppercase, so current callers are unaffected. escaped() then calls sim::escape with SIZE_MAX and kLower and wraps the result in quotes itself. This means tavctl has to depend on this target, so the header comment should now describe it as standalone and shared. Tests should check that unescape(encode(b)) gives back b for all 256 byte values, including a backslash right before x. They should also check that tavctl output is byte-for-byte what it was, and that escape's default output is still uppercase.